The results report window lets a user copy the report or save its pictures, but there is no way to keep the whole report as a document or to print it. Users want a "保存报告" action that writes the report, with the figures that are showing, to a file they choose as PDF, ODT or HTML, and a print action as well. The offscreen screenshot tool that draws the window from the command line should also be able to produce such a saved report for a textbook example, so the output can be checked and timed without clicking through the GUI.

Today the screenshot tool takes options in a loop (--sample-size, --report with an analysis, --journal, --ranks), then one output name. With --report it opens the report window, and after a 500 ms single-shot timer it grabs the shown window to the picture file. It then calls CopyReport so the clipboard HTML can be written beside the picture. Nothing in it can produce a saved report, so the tool could not exercise the new save path in the report window.

The report window is getting SaveReportTo(path), which returns whether the file was written and picks the format from the path. The dialog-driven SaveReport asks for a path and passes it on. I'll add a --save-report flag that only makes sense together with --report. When both are set, the timer callback asks window->ReportWindowIfOpen() to save the report to the given name, sets status from the result, and exits. It returns before the grab, so no picture is taken and no clipboard HTML file is written.

I prefer this to a separate binary or a new mode beside --sample-size, because the tool already builds the report for a textbook example through the real analysis. Saving from that same open window covers exactly what a user would get. The output argument stops being a .png in that case, so the usage text says OUTPUT rather than OUTPUT.png and lists [--save-report] within the --report group. The header comment also has to say that the file written follows its extension (.pdf, .odt, .html). If --save-report is given without --report, the flag is simply ignored and the normal grab happens. That is acceptable for a developer tool. Since ReportWindowIfOpen is only dereferenced when report is true, there is no null use in that case.

Checking the content belongs elsewhere. The report window tests read the PDF back through pdftotext and open the ODT with LibreOffice to confirm the numbers and figures survive. A benchmark times SaveReportTo for each analysis and format. For this tool, I only need the exit status to reflect whether the save succeeded.